The power-train step harness can drive the brake call, but it has no step for the torque-split call on a four-wheel drivetrain. That leaves the split's result, its per-axle torque, its lock values and the wheel directions untested. Add a scriptable step, documented in the header, that takes a time step, an engine torque and a Features word.

Today runPowerTrainStep dispatches a few named steps: brake, braketemps, and a sleep. The header comment documents each step's arguments and the text it traces. Nothing reaches the torque-split call site. I want a "split DT TORQUE FEATURES" step that sets up a fixed four-wheel layout in the drivetrain parameters and the solver state. That layout is a centre ratio of 2, a front axle on wheels 0 and 1 and a rear axle on wheels 2 and 3, every wheel at speed 10, and no handbrake torque. The step reads the Features word as hex, calls the site once with DT, and traces the result, the torque, three lock values, two direction words and a locked flag.

I'm fixing the layout instead of making it scriptable, so each script line stays short and the output is deterministic. The header comment has to match: the host's differential step answers 77, and its wheel step traces "host wheel step W". A test should pin down the full "split result R torque T locks C F R directions D2 D3 locked N" line for a few Features words, including one that enables the locks.